Three sound tests each build the same pair of pacat and parec clients by hand to record the "rec" sink. That means copying the argument lists and the silence workaround. I want one fixture that records the sink into a raw file, so tests stay short and the workaround lives in one place.

Today each recording test makes two PulseClient instances. One is a pacat playback of /dev/zero into the "rec" device, there because without a playing stream the null sink's monitor drops silent stretches. The other is a parec capture of rec.monitor as s16le, 44100 Hz, two channels, 20 ms latency, into the given path. Each test checks both started() results and later stops the recorder, then the silence. The comment explaining the silence stream appears in only two of the three copies. I'll add a small PulseRecording class holding both clients as members. It reports started() only when both are running, and its stop() stops the recorder before the silence, as the tests already do.

A helper function returning a pair would still leave two objects for each test to check and stop. One object keeps the tests to a single started() check and one stop() call. Member order matters: m_silence is declared first, so it is constructed first and silence is already playing when parec attaches. Each call site becomes one constructor, and the separate silence assert and stop go away. The now-unused PulseClient using-declaration goes too. The existing tone-level checks on the recording should behave as before.